When a buyer adds a requisition to a purchase quotation, the approval-level check runs outside the transaction and before any lock. Two buyers adding at the same moment can each pass it against a stale set of requisitions. A quotation that another buyer has meanwhile closed or given winners can also still take requisitions. The add should be refused in those cases, with a clear message, and leave nothing half-done.

Today `adiciona` calls `picking::approvalRefusal` on its own, against `firstIncluded` for the process, before `picking::addRequisition` opens its transaction. Inside that transaction the quotation row is only locked with `lockQuotation` after `link` has already succeeded. So the approval check reads the process's requisitions with no lock held, and two concurrent adds are checked against the same snapshot. Nothing in the add path looks at whether the quotation changed under the sheet: winners obtained, every quote closed, or orders.

I move the approval check into `addRequisition`, after a lock taken at the start of the transaction. For that lock I reuse the participants module's `lockAndRead`, because it already locks and reads the quotation state and produces the sheet's own refusals. To do so it has to accept an explicit `plat::Database`, so that it runs on the transaction's connection rather than `participantsDatabase()`. The `AddOutcome` struct carries the refusal text plus a flag telling an approval refusal apart from a stale-state refusal. The form then shows the first with `plat::showWarning` and the second with `plat::showError`. Passing a null approval company turns the rules off, which preserves the `alcadas` switch. The company whose rules apply stays distinct from `processo("CODIGO_EMPRESA")`, which governs the contracts. On any refusal the scope rolls back before `link`, so the requisition stays pending.

Tests should cover three cases. Two simultaneous adds under approval levels must be checked in sequence. A quotation closed or given winners by another session must refuse the add and leave no link. With `alcadas` off, no approval check runs.